Several test files build small one-room assembled games for the VM and runner tests, and each one carries its own copy of the same setup. That setup covers the header with room order and a 64×48 window, an addCode lambda that records code entries and their assembly sources, the r0 room with its creation code, and the final Asm_AssembleAll call with an object-name resolver. The copies have already begun to drift in return types and in how the resolver is written. I want one shared way for tests to declare such a game, so each test states only what makes its game different.

Right now this file's `Game` builds a `datafile::DataFileDesc` by hand. It sets `roomOrder = {0}` and the 64×48 window. An `addCode` lambda pushes a `CodeDesc` and an `AsmSource` with matching indices. The function then fills in an `r0` room whose creation code is `roomCode`, and calls `Asm_AssembleAll` with a resolver that maps "o_a" to 0. The same block appears in the runner test, the room/with-statement test, the HTTP test, and the RoomCodeGame helper. Some differences have already crept in. One lambda returns `int32_t` and the others return `uint32_t`. The HTTP resolver hardcodes "o_http". RoomCodeGame skips the lambda and writes index 0 directly.

I'm moving this into a small shared test helper under tests/common, called `AsmGame`. It exposes `desc` and offers `AddCode` (returning `uint32_t`), `AddRoom(code)`, and `Assemble()`. `AddRoom` hands back a reference to the room it adds, so callers can set `instances` and `layers` on it without copying the room and pushing it themselves. I'm not making this a single function with many parameters. Each test varies in different ways: extra scripts, per-instance creation code, end scripts, different lastInstanceId values. A builder lets each caller mutate `desc` freely. Callers keep setting `lastInstanceId`, layers and objects themselves, because those settings differ from test to test.

The one edge case is the object-name resolver. It was hardcoded per file, and `Assemble` will have to derive it from `desc.objects`. That is probably a name-to-index lookup, so "o_http" resolves to 0 and an object-less game resolves nothing. I also have to watch the reference from `AddRoom`. If a later `AddRoom` grows the room vector, the earlier reference goes stale, but each caller here adds only one room. Casts change slightly too: the with-statement test now wraps `AddCode`'s result in `int32_t` for per-instance creation code. The existing tests, which check creation output, instance counts and end codes, are enough to confirm the refactor keeps behaviour.